A client of the remote server can send a stream of short bad lines and never read the answers. Today the server keeps reading and answering every line, so the pending output for that client grows with no bound. The server should stop taking input from a client whose answers are piling up unread, and let such a client time out like a silent one. Other clients must not be held up while this happens.

In the poll loop, a client gets POLLIN whenever it is not waiting, not at eof, and either not closing or discarding. TakeLines keeps consuming lines while the client is not waiting, closing or done. None of this looks at `client->out`. So a client that floods short invalid lines gets an error queued for each one. If it never reads, `out` keeps growing. The line-length cap only guards `in`, not the answers. My fix is to treat a large `out` as back-pressure. When `out.size()` reaches `kRemoteMaxLine`, I drop POLLIN for that client and also stop TakeLines, since lines already buffered in `in` would otherwise still produce answers. The client then sits unread, its deadline runs out, and Expire closes it, which probably reuses the existing idle handling. I could disconnect immediately when a size is exceeded, but that needs a second limit and gives a slow-but-honest reader no chance.

One edge case is that lines held back in `in` must resume once the socket drains. So after WriteTo I call TakeLines again, or the held lines would sit until the next read. The test adds a deaf client that sends two million bytes of "x\n" and never reads. It should check that send cannot push all of it, because the server stops reading. maxClients rises from 3 to 4 to make room for that client. The slow, silent and flood clients must still get their usual results within the timing check.